The desktop mode of formgallery, like the other desktop tools and X tests, is tied to the SDL backend. We want these programs to run on X through a desktop backend that drops the SDL dependency, while keeping the headless PNG path as it is.

Right now RunDesktop builds its WindowSystemSession from std::make_unique<SdlBackend>(), and the header comment says the desktop mode goes through SDL. Every desktop caller names the SDL class directly: the gallery, the probe tool, and the X tests. So moving off SDL means editing each caller. The leak suppressions in the tests also list libSDL2 and the libraries it pulls in. I want one factory, OpenDesktopBackend(), in DesktopBackend.h that returns the backend as a unique_ptr. That keeps callers from knowing which concrete class sits behind it. It fits WindowSystemSession's constructor, and it fits the gallery, which assigns it into a generic backend pointer.

In formgallery only the include, the RunDesktop construction and the usage comment change. "SDL, needs $DISPLAY" becomes "X11, needs $DISPLAY"; $DISPLAY is still needed. The tests get renamed from Sdl* to Desktop*. Their suppressions shrink to libX11, libxcb, libXext and libXrandr. The existing Xvfb and openbox tests should still pass unchanged in behaviour. They are the real check: the shaped window matches the headless rendering, iconify and restore repaint, and a request on a vanished window doesn't end the process.